When a run of blanks fills a row up to its last column but one, the console host now sends an erase to the line end followed by a cursor move right to where the blanks would have left the cursor. If nothing follows those blanks, the move still puts the cursor at the end of the row, past the line's real text. A terminal that rewraps lines on resize (tmux, GNU screen) can then carry the cursor to the next row, where the next erase or the shell prompt lands. The cursor should stay inside the text unless more text follows at once.

Today `SettleBlanks` always turns qualifying pending blanks into an erase to the line end plus a cursor-forward by the count. Every caller does this: the ones in `HoldRendered` that settle because non-blank text follows, and the ones that settle because something sends, flushes or reads the cursor. The erase keeps the line as short as its text. The move right then puts the cursor out at the column the blanks would have reached. Near the right edge of the row, that position is exactly the one a rewrapping terminal may push to the next row on resize.

The move right is only needed when text comes straight after the blanks, so that the text lands in the right column. When the blanks are settled for any other reason, the cursor can stay where the blanks began. That spot is inside the line's text, which a rewrap keeps on its row. So I give `SettleBlanks` a flag saying whether text follows. `HoldRendered` passes true when it reaches a non-blank run. I keep a no-argument overload that passes false, so all the other callers (send, flush, cursor read) get the bare erase without touching each one. The result of snprintf still feeds `TrackCursor`, so the cursor model records the real cursor position in both cases. Every later move is then computed from where the cursor actually is, not from where the blanks would have put it. The `inked` preservation stays as it is.

One edge case to check: a later hold may append more text after a flush has already settled the blanks without the move. That text would then begin at the blanks' start column. I'm relying on the cursor model, plus whatever positioning the later output does, to deal with that. This needs a look at how held output continues across a settle. The header comment and the `EraseInstead` comment should be updated to describe the new behaviour.

For the golden tests, I want to pin down two cases. Blanks near the row end followed by text should still emit ESC[K and ESC[<n>C before the text. Blanks near the row end at the end of the output, or before a flush, should emit only ESC[K, and the cursor should stay at the column where the blanks began. The golden files probably need regenerating for the second case.